A watch page whose title is very long gives a task whose file cannot be made. The title goes into the task's name and file name whole, at any length. A title of thousands of characters therefore asks for a file name no file system accepts, and the download fails.

The title should be shortened to a length a file name can hold. The cut must fall between characters, never inside one. Control characters should still show as blanks. The add dialog, the task and the saved file should all carry the same shortened name, and the download should finish as usual.

Right now `DirizazPageTitle` reads the title from the page, replaces `&#39;`, turns control characters into blanks with `ControlsAsBlanks`, trims, and returns the result. It never checks the length. The add dialog shows that title in `UniEdit1`. The task takes it as `Title`, and its `FileName` becomes "0.Dirizaz-" plus the title. A page can be large while still inside its bound, so a title of a hundred thousand characters gets through. Creating a file with that name then fails.

I will bound the title where it is made, in `DirizazPageTitle`, after the control characters are blanked and the text is trimmed. There I convert it to a wide string and compare its size with `PageTitleLimit`. If it is over the limit, I cut it with `CutToField` and trim the right end again, in case the cut leaves a trailing blank. I measure in wide characters rather than UTF-8 bytes. A byte cut could split a three-byte character, and file names are built and created as wide strings anyway. Cutting once at the source means the dialog, the row, the task's title and the file name all agree, so nothing downstream has to cut again. I should probably still check how `CutToField` treats a surrogate pair at the boundary. Separately, the list-file reader gets similar care: names from a list file made elsewhere have their control characters blanked, and in a file name the id has its control characters blanked and can no longer lead into another folder.

The test has to cover the whole path, not just the parsing. The title starts with ESC "[2J", then 片, a TAB, 名, and then 长 repeated a hundred thousand times, all as UTF-8. ESC and TAB should become blanks, and the leading blank should be trimmed away. That leaves "[2J片 名" followed by `PageTitleLimit - 6` copies of 长.

I assert that the edit box shows exactly that text, and that the task's `Title` matches it. I also assert that its `FileName` is "0.Dirizaz-" plus that text. Then I start the download the way the scheduler would, with `StartDownloadWorker`, which is why the download header is included. I wait up to 30000 ms for the worker thread to end. Finally I check that the state is `StateDone` and that the `.flv` file on disk holds the served bytes. That last check proves the shortened name really does make a file.